Generating the structure, saving the Zentrix File and writing the Geometry File can take a long time. While they run, the window freezes: it gives no sign of progress and offers no way to stop. Users cannot tell a slow job from a hung program, and their only way out of a mistaken run is to kill the application.

These three long operations should show a progress window with a Cancel button, but only when the work runs past a short delay. After a cancel, the earlier state should stay as it was, and no error message should appear.

Today the Qt dialog host only builds dialogs from templates and shows message boxes and file choosers. MainDialog::generate, saveData and create call generation::generateStructure, files::writeInputFile and files::writeGeometryFile directly on the GUI thread, so the event loop is starved until each call returns. The DialogHost interface needs a way to start a progress window that those routines can report into. The routines will take a ProgressWindow pointer, whose advance(fraction) returns false once the user cancels. The other places that implement DialogHost and call these routines still need a look.

I'll build the Qt side on QProgressDialog and pump events from inside advance rather than move the work to a worker thread. The model is not built for concurrent access, and reporting from the same thread keeps it single-threaded. The risk is reentrancy: processEvents could deliver a click that starts another handler halfway through the job. So until the dialog is visible, I process events with ExcludeUserInputEvents. setMinimumDuration(500) keeps short jobs from flashing a window. Once the dialog shows, it is application-modal, so only its Cancel button reacts. I turn off autoClose and autoReset so that reaching the maximum doesn't reset the dialog and lose the canceled state before the caller reads wasCancelled. The fraction is clamped to [0,1] and scaled to 1000 steps, and setValue runs only when the integer value changes.

On the caller side, a cancelled generate returns early and keeps the old structure and button states. A cancelled save or create restores the previous path but skips showError. Tests should check that out-of-range fractions are clamped, that advance reports false after a cancel, and that each caller stays quiet and leaves its prior state intact after a cancel.